The solver's call for "I will tell you which cells changed" is named Unchanged(), which reads as "nothing changed" and misleads callers. It needs a name that says what it does, clear documentation that naming no cells means nothing changed, and a header note on the region the solve actually works over.

Today Changed(index) pushes onto FChanged, and Unchanged() only sets FKnown to true. Without that flag, or after a new shape, the solve treats every cell as changed. In practice a caller calls Unchanged() first and then Changed for each cell it touched. Both the far-field caller, under `if (!whole)`, and the test that compares a told solver with an untold one follow that order. So the name describes the opposite of the call's role. It declares that the changes will be named, not that nothing changed. I rename it to NameChanges rather than keep an alias or add a boolean argument, because the old name is exactly what misleads. That means both call sites have to move with it.

The comment on Changed should spell out the sequence: NameChanges, then Changed for each cell. Calling NameChanges with no Changed calls means nothing changed. The existing fallbacks stay as they are: no NameChanges, or a new shape, still means every cell is taken as changed.

The file header should also state that the work stays within the columns of each row where a cell has been open since the shape was set, which is the far field's disc rather than its square. I still need to check that the solve's loops really hold to that before I state it.

The test that checks a told solve matches an untold one calls the old name today, so it must move to the new name too. A round that names no changes at all would be worth adding, to pin down the "none means nothing changed" case.